Summing finished business days on PostgreSQL makes many separate round trips: one mark statement per day, one statement per summing step, a mark and then one insert per table for each month, and three queries just to work out which days need summing. On a networked server this makes the day summary slow. The wanted outcome is the same sums, marks and month rows as today, with far fewer statements on PostgreSQL. Behaviour on SQLite must not change. Dropping a day's sums should also be available without reopening the day.

Today `SummariseDays` loops over the days it is given. For each day it runs one `INSERT INTO SUMDAY ... ON CONFLICT ... WHERE SUMDAY.PENDING = 2`, which marks the day once it has no receipts left in `RECEMONEY` and no open records tied to archived receipts. After that it runs every entry of `SumSteps` one by one. Then, for each month touched, `rollUpMonth` inserts the `SUMMONTH` mark and runs one grouped insert per `Rollups` table. `UnsummedDays` runs three queries: the unsummed receipt days, `MAX(BusiDate)` from `SUMDAY`, and the reopened days with `PENDING = 2`. Every one of these is a separate round trip, and on PostgreSQL that count grows with the number of days, steps and tables.

On PostgreSQL I can fold these together. For marking, I build a single `INSERT ... SELECT V.D, 1 FROM (VALUES ...)` with one cast date parameter per day. It uses the same finished-day condition and the same reopen-only conflict clause, and returns `BusiDate`. RETURNING gives no order, so I rebuild the marked list in the order the caller passed. Callers of `summedDays` keep seeing days in input order. There is a catch with duplicate days in the input: PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement. So `SummariseDays` first removes duplicates while keeping order, and it does this on both dialects. I pull the condition and the conflict clause out into shared pieces so the two paths cannot drift apart. SQLite keeps its per-day loop.

For the summing steps, data-modifying CTEs in one statement all see the same snapshot. That means a step that reads rows written by an earlier step cannot share a statement with it. The steps that read only the archive (indices 0 to 3) go into one WITH statement. The dish and staff sums, which read the settled bills just summed, go into a second statement together with the final clearing step (indices 4 to 6). On SQLite `sumStatements` returns `SumSteps` unchanged. This depends on the current layout of `SumSteps`, so anyone reordering that list has to keep this split in mind.

For the month, I use a CTE `m` that runs the `SUMMONTH` mark with RETURNING. Each rollup becomes its own CTE, gated by `EXISTS (SELECT 1 FROM m)`, and the outer select counts `m`. PostgreSQL executes data-modifying CTEs even when nothing references them, so the gate is what stops a month that fails the mark from being summed. The mark reads `SUMDAY` rows with `PENDING = 0`, which the clearing statement has already committed to the snapshot by the time the month step runs. I put the mark text and the rollup text into helpers, the rollup one taking an extra WHERE fragment, so both paths produce the same SQL. Since I now branch on `c.dialect()` directly, these queries no longer go through `SqlPair::build`.

`UnsummedDays` becomes a single UNION ALL query. It tags each row with a kind K and is ordered by kind and then date. The MAX row comes back null when `SUMDAY` is empty, so I skip null days. The assembled list keeps the old order: `through`, then the unsummed receipt days, then the skipped calendar days up to 366 back, then the reopened days, with no duplicates. I also split the deletion of a day's and its month's sums out of `ReopenSummedDay` into a public `DropDaySums`, so other callers can drop sums without the reopen mark. Its header needs the declaration, and probable callers still need a look.

Tests should check that SQLite and PostgreSQL give identical `SUMDAY`, sum tables and `SUMMONTH` for the same data. They should also pin down that duplicate input days are counted once and do not fail on PostgreSQL, that `summedDays` follows input order, and that a month is rolled up exactly once and only when all its days are summed. A reopened day must be re-marked, and `UnsummedDays` must behave correctly on an empty `SUMDAY`.